When a text pause is reached while a key or button from the last click is still down, the text box waits inside its own update for that input to be let go. It pumps messages and idles itself, so the frame loop stops turning. That cannot work where the game must return to its host every frame, and it hides input from the rest of the game. The game should still stand still until everything is released, but the frame loop should keep running. Quitting and Alt+F4 should keep working, and an Escape pressed during the wait should not be lost.

Today `RunFrame` pumps messages, clears the draw target, checks for quit and Alt+F4, samples the mouse position and left-click rule, and hands `frameInput` to the root sequence's update. The text box does not use that input. At a 'B' it spins in a loop of `PumpMessages` and `Idle(1)` while `IsAnyInputDown` reports anything held. While waiting it pumps messages again and polls `IsAnyInputDown` only on its own turns, so a tap that falls between turns is not counted. This blocking loop inside update is the root of the problem. Because of it the frame loop cannot return, which probably breaks the browser loop, and it consumes input behind the frame loop's back.

I want the freeze kept but owned by the frame loop. A screen only asks for a hold, through `HoldUntilReleased`, and after each update I collect that request with `TakeHoldRequest`. While holding, each frame still pumps and still honours `quitRequested` and `AltF4Down`. It samples input, but it skips `ClearDrawTarget` and the update and only calls `PresentFrame`, so the picture stands. The hold lasts while `anyHeld` or `anyPressed` is true. The frame in which the last release is seen therefore still stands, and the game resumes on the next frame. I considered letting the text box simply skip its own work until release, but the old behaviour froze the whole game, and keeping that means the loop has to own it. Escape pressed during a hold is ORed into `escapeWhileHolding` and handed, via `std::exchange`, to the first running frame, so a menu request is not swallowed. `StartUp` resets both flags and drains any stale hold request.

To support this, the frame input has to carry `escape`, `anyPressed` and `anyHeld`. I sample all of these in one shared routine used by both paths, and `kAnyInput` moves into the frame loop. `TextBox::update` takes the `FrameInput`. Inside it, `releaseAwaited` blocks counting until nothing is held, and `pressSeen` remembers a tap between turns so it counts once at the next turn.

Tests should pin down the following. A tap on any of the three frames up to a turn resumes the pause, but only once. A pause reached with input held requests a hold and then needs a fresh press. The frame loop should be checked too if practical: it does not update while holding, it resumes the frame after release, it delivers a held-over Escape exactly once, and it still quits during a hold.